The test for a second signal arriving after the ID code is timing-dependent. It sends the first signal when the loader logs that a data connection to 127.0.0.2 exists, and the second when the loader prints its interrupt line. Nothing ensures the simulated device has actually received the whole ID code by then, or that no program bytes have gone out yet. The test should reliably cover the intended case: the device holds the full ID code, the program has not begun, and both signals arrive in order.

The row ASecondSignalAfterTheIdCode keys both signals on the loader's own output. SIGINT goes out on "127.0.0.2 data connection from" and SIGTERM on "Interrupt: ". It then expects id_bytes 10, program_bytes 0, program_end reset, and a line saying the ID code was sent and the program not begun. But a data connection existing says nothing about how far the ID code has got. If the signals land too early, the device may not have all 10 bytes. If the wait for the interrupt line is long, the loader may already have started the program. Either way the expected line and counters would not hold, so the row is probably flaky.

The device side is the only place that knows the ID code is complete. In the simulator, TakeData learns this from the result of TakeIdCode, just before TakeProgram. I'll have the simulator say "id-code target=A" when whole is true, and document that line next to the other events a test can wait for. The row then waits on that event with By(0, "id-code"). From the same trigger it sends SIGINT and then SIGTERM immediately, instead of waiting for a loader line in between. That keeps the gap in which program bytes could be sent as small as possible. It depends on the loader handling the two signals in the order they were sent, which I should confirm. I'll also update the comment above the rows to describe this.

The Status and Expects stay as they are: kConnect, kIdError, 10 ID bytes, 0 program bytes, and a reset. They pin down that the device got the full ID code and no program bytes before the reset.